A strict import reads its input twice: once to check it and once to import it. Files can be reopened, but standard input is used up by the first read. So `import <folder> - --strict` on a good address book imports nothing, because the second read sees an empty stream. Strict imports from a pipe should behave like strict imports from a file: a clean input is fully imported, and a bad one is refused with nothing written. If standard input cannot be held for the second read, the import should report an error instead of quietly doing nothing.

`ImportFiles` runs a `pass` lambda over the file list. Judging by the need to read input twice, a strict import probably calls it once to validate and again to write into the real sink. Named files are reopened with a fresh `std::ifstream` on each pass, so they work. For "-", though, each pass calls `ImportStream(std::cin, ...)`. The first pass drains `std::cin`, and the second pass imports an empty stream. The same problem hits a non-strict import that lists "-" twice: the second occurrence reads nothing.

For strict imports, I'll copy standard input once, on first use, into a `std::tmpfile()`. I'll own it through a `unique_ptr` with `fclose` as the deleter, and `rewind` it before each pass. A small `std::streambuf` over the `FILE*` lets `ImportStream` keep taking a `std::istream`. I'm choosing a temporary file over slurping into a string plus `istringstream` so that large piped input doesn't have to sit in memory.

The copy loop reads 64 KiB chunks and has to write the final partial chunk too, so it keeps going while `gcount()` is positive even after the read has failed. A short `fwrite` closes the file and counts as failure. If no temporary file can be made, the pass records an error for "-" with the message "standard input cannot be kept for a strict import". That error should then stop the strict import instead of letting it succeed empty. Non-strict imports keep streaming straight from `std::cin` with no copy. A `stdinUsed` flag makes a repeated "-" a no-op rather than a second read of an exhausted stream. The new code needs `<cstdio>` and `<memory>`.

The test should swap `std::cin`'s buffer for an in-memory address book and run a strict import of "-" into a new contacts folder. It should expect exit code 0 and the output "imported 3, skipped 0, warnings 1". Then it should feed bad input with `--strict` and expect code 3 and an empty `items` listing, so the validation pass really sees the data and blocks the write.